The command-line plan ignores references. Stock and order files can now hold a Reference for each row, so a drum or an order line can be named ("circuit A", a drum number). The printed plan and the JSON plan still give only lengths, though. Whoever cuts from the plan cannot tell which drum a row means or which job each piece is for. I want the plan to carry these references: in the text output, for every cut drum and every piece, and in the JSON rows. A job whose files hold no references must print exactly what it prints today, so existing scripts keep working.

Today runCli reads the stock and order files in one of two ways. A plain run uses loadJobRows, which returns only InputRow values, that is number and length. An --apply run loads the whole table with loadJobTableWhole and then calls inputRows on it. In both cases the Reference column is dropped before the plan is made. printPlan then writes the table of Drum remainder, Drum length, Lengths and Total plus the summary. printJson writes drumrest, drum, lengths and total for each row. Neither has anything to say about references, because nothing reaches them.

The files are read and checked at one point, so I want the references to come from that same read. Calling loadReferencedRows as well would read each file a second time. Instead the loader lambda will return JobFileRows, which holds the rows for the calculation and the referenced rows together. A plain run gets them from loadJobFileRows. The apply path builds them from the whole table it already holds, with inputRows and referencedRows. prepareRun keeps taking only the rows. Matching drums and pieces to their source rows is planSheet's job: it takes the outcome's rows, both referenced lists and the job's settings. I pass it prepared.job.settings so it sees what the run actually used.

The compatibility promise decides when a sheet is made. A sheet is made only if holdsAReference finds a non-empty reference in either file. Otherwise the pointer passed to printPlan and printJson is null, and the output stays byte-for-byte what it was. Always emitting empty reference fields in JSON would be simpler, but it would change the output of every existing job. In text, the references come in their own section after the table and before the totals. I don't widen the table, because a long reference would stretch every row. Each drum is numbered as its plan row, resultRow + 1, padded to the width of the drum count. Each piece sits under its drum, with the lengths right-aligned within that drum and the reference after two spaces when it has one. The section is skipped if the sheet has no drums. In JSON each row gets drum_reference and a pieces array of length and reference.

There are edge cases. printJson takes sheet->drums[i] by row index, so I am assuming planSheet yields exactly one drum per result row, in order. That needs a check against planSheet itself. If planSheet fails, I don't want the plan lost. The plan still prints without references, and the status goes into the error loop beside the save statuses, so it writes the message and sets the write-error code. The comment notes that a plan of these files never uses more than they hold, so failure should not happen in practice. When nothing ran, the text output still says "Nothing to cut", and the references only matter if there are rows.

The sheet is built before applyPlan rewrites the files. That way it depends only on what was loaded, not on the updated tables. The comment on loading also needs updating: a plain run now needs numbers, lengths and references.

Tests should pin several things. Files without any reference must give the same text and JSON as before, with no section and no extra keys. A stock drum reference and order piece references must show in the section with the right numbering and alignment. JSON rows must carry drum_reference and pieces. The apply path must give the same references as a plain run. A reference in only one of the two files must still turn the section on.